Two places in the core code, the Patterson section builder and the sigma normalisation pass, each hand-roll the same loop. It walks the sorted reflection order and gathers runs of entries that share the same h, k, l indices. The copies are easy to let drift apart, and each one mixes index bookkeeping with the real per-group work, so the loop bounds are hard to check. I want one shared definition of how equal-index runs are found, used by both places. Results must stay exactly as they are now: the same groups, the same coefficients and the same normalisation factors.

Today both `patterson_section` and `normalise_sigmas` run the same loop. They start at `first = 1`, take `e = st.JR[first]`, and extend `last` while `last < nw` and the next entry in `JR` order has the same `HH`, `HK` and `HL` as `e`. They handle the inclusive run `first..last`, then set `first = last + 1`. In the Patterson code that reset comes before the three `continue` exits, and that ordering is what keeps the loop moving. A later edit that put a `continue` above the reset would hang. So the fragile part is not the grouping test itself but who owns the cursor.

I am moving the run detection into a shared helper in the equivalents header. It takes the store and `nw` and calls back with the start of each run and one past its end. I chose a callback over a small range or iterator type because both callers build up several locals across runs: `coefficients` and `total` in one, and the `observed` and `expected` arrays in the other. A by-reference lambda keeps all of those where they are. Each caller rebuilds its inclusive `last` as `end - 1`, so the bodies barely change. The Patterson `continue` skips turn into `return` from the lambda. Because the helper now owns the cursor, an early exit can no longer skip the advance.

The edge cases I care about are these. With `nw` at zero, no runs should be visited. A run that ends exactly at position `nw` must still be delivered. A single-entry run must give `end == first + 1`, so that `last > first` in `normalise_sigmas` still filters it out. The grouping must go on comparing indices through `JR` and not by raw storage order. Both files need the new include. It is probably worth looking for other copies of this loop elsewhere in the project.

For tests, I would check that the helper's runs cover positions `1..nw` with no gaps or overlaps, and that every run is a maximal block of equal indices. I would also run both callers on a dataset with repeated reflections, singletons and a final multi-entry run, and check that the coefficient count, `total` and the sigma factors match what the old loop gives.